When a rewrite rule changes a request or response header, the debug log prints the whole modified header block verbatim. Authorization and Proxy-Authorization values and user:password in the request target end up in the log. They should be masked there, at any log level.

Today rewrite_do, on a header match, takes strnlen of fb->data and logs it with "%.*s", so credentials go into the LOG_HEADER | LOG_DEBUG line untouched. The header send path already masks them in its own http_log_header, but that logic lives in a static helper and is stricter than it should be. It only matches the exact-case names "\nAuthorization:" and "\nProxy-Authorization:", and its '@' test uses the first space and the first '/' or ' ', not the real end of the authority. Rather than copy it again, I'll move masking into one shared header_text_for_log. It is declared next to the other header helpers, and both callers use it.

The shared version scans each line, compares names with strcasecmp, keeps a trailing '\r', and replaces the value with " *". For the request target, it looks only for "://" on the first line. The authority ends at any of "/ ?#\r\n". The last '@' before that end counts as the user-info separator, and everything before it in the authority becomes "*". Tests should pin lower- and upper-case names, values without a space, bare-LF lines, ftp userinfo, a name like X-Authorization-Hint left alone, and an '@' in the path left alone.